When a past programme is played from a channel's archive and reaches its end, playback just stops. A viewer catching up on a channel then has to reopen the schedule and pick the next programme by hand, every time. The wanted behaviour is that the channel continues. If the next programme has also finished, it plays from the archive. If it is on air now, the live stream plays. If the viewer has since started something else, nothing should take over from it. This makes catching up on a channel feel like watching it, not a series of separate clips.

Right now playArchive asks the catchup source for the programme's times and sets the caption. It keeps one connection, archiveWatch_, to watch the player while the archive opens. When ProgrammeActivation::activated fires because another programme started, that connection is dropped. Nothing listens for the player reaching MediaEnded, so an archived programme just ends there. To follow it I need to know when it ends and which programme comes next on the same channel.

I'll add a second connection, archiveEnd_, on MediaPlayer::playStateChange. It captures the channel and programme, fires once on MediaEnded, and calls a new followArchive. The successor comes from the GuideStore at guidePath_, looking at the same channel key from played.stop over a two-day window and taking the first programme whose start is at or after that stop. That covers a gap between programmes. Opening the store and querying it means file I/O, so I won't block the GUI thread on it. I'll use the existing runInBackground helper with a dedicated QThreadPool limited to one thread, so reads don't pile up in parallel. A read can come back after the user has moved on, so each read takes a ticket from a counter, archiveReads_. The activated handler bumps that counter along with dropping both connections, and a reply whose ticket is stale gets ignored. Otherwise an old lookup could yank playback away from whatever the user chose.

When the answer comes back, I compare it with the clock's now. If the successor's stop is at or before now, it is archived too, so playArchive runs again. That also sets up the next end-watch, which makes the chain continue. If it has started but not stopped, it is on air, so I activate StreamTv with the channel's name, link and loadOptionsFor. If it is still in the future, or there is no successor, or the store won't open, nothing happens. Calling playArchive from the follow path will itself trigger activation. That bumps the counter after my ticket check, which is fine. It also drops the old end connection before the new one is made. I should confirm that the order inside playArchive keeps the fresh archiveEnd_ alive, meaning activation runs before the connect.

The header needs QThreadPool, the new members, and the doc comment on playArchive extended. A window test should write a guide with a very short programme followed by a longer past one on the archived channel, play the first one, and check that the archive server is then asked for the second one's own playseek times. The archive list setup should move into a shared helper so both archive tests can use it.